When a bootable hybrid ISO carries UEFI boot support, the inspector only reports that UEFI is present. It does not notice when the EFI system image holds nothing but a 32-bit x86 loader in \EFI\BOOT. Such a drive won't start on the usual 64-bit firmware, and users should be told so instead of being told UEFI is fine. Images with a 64-bit loader, or with both kinds, should still count as plain UEFI. Separately, a compressed image whose data is damaged or cut short past its first bytes should be refused as a failed read, just as it is when it fails earlier.

Today `readHeader`, for an El Torito image, marks UEFI present when `mbrHasUefiPartition` says so. Otherwise it calls `catalogEvidence`. That function takes the catalog sector from the preflight buffer when the sector lies wholly inside it. When the buffer was filled and the catalog sits no farther than `maxCatalogOffset`, it calls `readSector` on the same stream instead. `readSector` skips forward and reads one sector, and returns nothing on any failure. It never looks at the EFI system image, so an image whose only loader is BOOTIA32.EFI comes out as `present`. It also throws away why a read failed, so a compressed image that stops decoding just past the preflight bytes looks like a plain short image.

To tell 32-bit-only images apart, I have to reach the EFI system image the firmware would start from. That is the MBR's first 0xEF partition when there is one, else the catalog's first EFI entry. Then I read its boot sector, learn its size, and read up to its first MiB, where the tools place `\EFI\BOOT`. The new helpers `mbrEfiPartitionStart` and `catalogEfiImageStart` give the start offsets, and `EfiBootLoaders` judges the bytes. The stream only moves forward, so a one-shot `readSector` no longer fits. I may need the catalog and then the EFI image, or only the EFI image, and I have to know where the stream stands between reads.

So I'll keep a small forward-only reader in this file, `ReadOn`, that remembers the stream position. It serves bytes from the first buffer while they last. Past that, it reads on only when the requested offset is within a given reach and no earlier than what was already consumed. It stops reading for good once the stream comes up short or fails. I'll replace `readSector` with `readAhead`, which hands back the `RawImageFill` as it is, so I can tell a storage read fault (`RawImageFault::reading`) from the image's own bytes failing. A storage fault, or an image that simply ends, just yields fewer bytes and says nothing more. Any other failure propagates up, and `readHeader` returns `IsoHeader::failedRead` with it, because the helper would refuse such an image anyway.

Some edge cases need care. If the MBR says UEFI only through a protective GPT with no 0xEF partition, I still read the catalog, but only to find the EFI image; UEFI stays present. If the MBR has an EFI partition, the catalog isn't needed at all. An EFI image that lies behind what the stream already passed can only be judged from the first bytes; failing that, the result stays `present`. A boot sector that gives no size, a short catalog, or an entry pointing at sector 0 all mean no loader verdict, and the previous answer stands. Only when the loaders found are a 32-bit x86 loader alone does the result become 32-bit only.

The bound for the EFI image follows the catalog's 16 MiB rule. Both the boot-sector read and the rest of the image are checked against it by their starting offsets. Sizes are capped by `efiImageLookBytes`, so a bogus size in the boot sector can't ask for an unbounded read.

Tests should build real images with FAT EFI images whose `\EFI\BOOT` holds BOOTIA32.EFI alone, BOOTX64.EFI alone, or both. That needs `mcopy` besides `mkfs.fat` and `xorriso`. The tests should pin 32-bit only when the ia32 image is found through the catalog entry, through an appended 0xEF partition, and behind `-isohybrid-gpt-basdat`. They should pin plain present for x64 and for ia32 plus x64. They should also confirm that the existing cut images (`hybrid-cut.iso`, `plain-cut.iso`) still read without failure. A compressed image corrupted before its catalog is probably worth a case that expects the failed read.